Showing the self-update offer dialog currently takes several setup steps that each caller must repeat: create it, make it delete itself on close, pick window or application modality, then show it. I want one entry point for showing an offer without blocking, so callers stay consistent. I also want the updater's check step renamed to say it drives the whole update.

Right now TUpdateCheck::Offer builds the TfmSelfUpdate itself. It sets Qt::WA_DeleteOnClose, chooses Qt::WindowModal when window_ is non-null and Qt::ApplicationModal otherwise, then calls show(). That knowledge belongs to the dialog, not the caller. Any other place that shows an offer would have to copy it and could get the modality rule or self-deletion wrong. I'll add a static ShowUpdate on TfmSelfUpdate that does these same steps and returns the pointer, so Offer can still keep dialog_. A blocking exec() would be simpler, but it would spin a nested event loop, and the updater is meant to run entirely from the event loop. The header comment should say the call returns at once, the dialog deletes itself on close, and the result comes through finished().

Separately, TSelfUpdater::Check becomes DoUpdate, because it starts the whole flow and not just a check. TUpdateCheck::Start, the class comment including the "emitted exactly once per" rule, and the test harness all need the new name. Tests should still confirm that Finished arrives exactly once per DoUpdate. Ideally they should also confirm that the dialog is window-modal with a parent, application-modal without one, and is deleted on close.